In our list view control, the columns can be wider together than the list itself, and then the columns past the right edge cannot be reached with the mouse. Headings can also be cut off, and the user has no way to drag a column wider or narrower the way the platform's header allows. The list view should get a horizontal scroll bar below the rows when the columns overflow. Each heading should fit its column, and dragging a heading's right edge should resize that column.

Today the list view has one scroll bar, a vertical one on the right edge. `OnRelease` only lets go of `thumb_`. There is a `scrollX_` offset, and `Scroll` takes a dx, but nothing on screen lets the user drive that offset. I'll add a second `ScrollBarDrag`, `hThumb_`, and a `sizing_` index for the column being resized. Releasing the button clears both, together with the vertical thumb. `HasHScrollBar` needs care because the two bars depend on each other. The horizontal bar takes height, which can cost a row and so bring in the vertical bar. The vertical bar takes width, which can make the columns overflow. So when the total width fits the full inside width but not that width less a bar, I count the rows that fit with the horizontal bar present. `GetCountPerPage`, `HitTest`, the vertical bar's rectangle and the painter all have to leave out the bar's strip at the bottom.

Horizontal scrolling moves in steps of `kHScrollStep` pixels, with `HSteps` rounding up. That way I can reuse the vertical painter transposed, the same as the combo already does, instead of writing a pixel-based bar. `HeaderEdgeAt` finds the grip near a heading's right edge, and `SetColumnWidth` applies the drag. In `InsertColumn`, widths are template pixels that are scaled by the dialog unit. A heading wider than its column widens the column, counting `kHeadingMargins`. Tests should cover the boundary case where the columns just overflow, row counts with both bars present, hit testing just above the bar, and a resize by dragging.